The main window's toolbar and status bar look cramped or clipped on typical desktops. The checkbox labels beside the radix combo boxes get cut off, the combo text is squeezed, and the status bar panel text is pushed in by frame margins. The fixed pixel layout was sized for a smaller font. Controls should render legibly within their existing fixed geometry, without resizing the window.

In buildControls every control gets hard-coded pixel geometry. Each toolbar frame is a fixed px(105*15) wide, with a checkbox at 55 pixels and a combo box filling the other 50. The status bar panels are QLabels placed at fixed widths with a sunken frame. The client widget inherits the platform's default font, which is usually larger than these sizes allow, so text overflows and gets clipped. I could recompute every geometry from font metrics, but that would rework the whole layout. It is simpler to set an 8-point font on m_client so all children inherit it, and add a comment saying the sizes assume that.

Even at 8 points, labels such as the checkbox captions need a little more room. I will widen the checkbox to 60 and shrink the combo to 45, placed at x 60, so the pair still ends at 105 within the frame. A style sheet with a small left padding keeps the combo's text from crowding its edge. For the status panels, setting margin to 0 and indent to 2 recovers space lost to the label's frame. The frame3 controls and the rest of the toolbar also inherit the new font and still need a look for clipping. A visual check, or a test asserting that each widget's sizeHint text width fits its geometry, would pin this down.